The plant-simulator window tests open the KEL-08 overview through a shared device-window opener and write the context's ActiveListWindow field directly. The device context is being reworked so that the redraw window and the current circuit become private, set through setters, and a chain is opened through a scoped guard. These tests therefore no longer fit the new context. They should open controller 5 on the own bus the same way the list windows do and keep checking the same things: the stepped set point coming back, and the names appearing within five seconds.

Today these tests include devicewin/Open.h and call openDeviceWindows(*context, list, 0, 5, 8, 1) to open the overview over the list window. SetUp clears context->ActiveListWindow directly. With the reworked DeviceContext, ActiveListWindow is no longer a public member. It sits behind setRedrawTarget, and the windows open their chain through ChainScope. Other tests that used the same opener are moving away from it too, so I want to stop depending on it here.

I'll add a small local helper, openKel08Over, that does what a list does when it opens a controller. It sets up a ChainScope over a fresh record with `list` as the redraw target. It calls createDevice(0, 5, 8, 1), sends the device-data request built from the new record's KeyUstr, and calls showSendError if that send returns nonzero. Finally it shows TFormCommKel08 as a child modal of the list and returns the dialog result. The window-frame tests get the same helper. I could share it in a common header, but keeping a short copy in each test file keeps these plant tests self-contained. The ChainScope's lifetime limits the chain to the modal call, so once the dialog returns, the open device and the redraw target should be cleared again.

In SetUp, clearing the target becomes setRedrawTarget(nullptr). Both test bodies switch from openDeviceWindows to openKel08Over. The expectations stay as they are: the first test still gets Rejected back and reads the building name and the incremented set point, and the second still sees "название: Школа №5" and "1 контур: Радиаторы". If these still pass, the new opening path behaves like the old one.